Bill line grids keep the warehouse (DepotName) column hidden by default. With a single warehouse that is fine, because every line goes there. An account set with several warehouses is different: the user cannot see which warehouse each line draws from or goes to. The column should show by default whenever there is more than one warehouse, for every kind of bill.

Today SetupBillLineColumns builds the columns from the layout's field, caption, width, format and read-only strings. It touches the resulting column list only for the Sale layout, and only to make OtherGoods a checkbox. The DepotName column keeps whatever visibility the layout gives it, which is presumably hidden. Nothing takes the number of warehouses into account. I want to ask the account database how many rows Depot has, through a WarehouseCount helper beside the other bill-line helpers. If that count is greater than one, I set DepotName visible. This happens in the same pass that handles OtherGoods, and that pass must now run when the layout is Sale or when there are several warehouses.

The checkbox flag has to stay limited to Sale, so each field check needs its own condition. Because I write the edited columns into both setColumns and setDefaultColumns, a reset of the layout also brings the depot column back. A layout the user has saved may still hide the column, and that probably deserves a look. Tests should cover three cases: with one depot, DepotName stays hidden on a non-sale bill; with two depots, it shows on both sale and non-sale bills; and OtherGoods becomes a checkbox only on Sale.